The tuner's NLopt-only search leaves results on the table. The fuzzy controller's criterion is flat between 0.01 grid points, so methods that step finer stall. For the PID gains the search misses the edge of an overshoot limit. A long budget can also take too long, and there is no way to stop early and keep the best values found so far. A tuned fuzzy controller can also end up giving one constant output, which is an open-loop input, and nobody is told. I want better criteria from the same budget, an optional wall-clock limit, and a flag for constant output.

Today Tuner::tune runs NLopt alone over the whole budget. DIRECT-L covers the boxes' ranges and boxes around the given values shrunk by 4, 16 and 64. After that, Subplex runs in rounds of eight: from the given values, from each global winner, and from the best so far with up to four values redrawn. Each Subplex search restarts with its step cut by 4 while the step is above the grid. This copes with the grid, but the fuzzy criterion is piecewise constant over the 0.01 grid, so a simplex method that wanders on plateaus spends its budget badly. For PID, Subplex gets no grip where the optimum sits on the edge of the overshoot constraint. The search also keeps a cache of scores per task and DIRECT's bookkeeping grows with its calls, so memory grows with the budget.

My plan is to keep NLopt as the first stage and hand the rest of the budget to a search that works directly on the grid. PID gets a tenth of the budget for this stage and the fuzzy controller gets half. For PID, the grid stage is a pattern search from NLopt's winner. It takes steps of 2^k grid points along the 26 directions of the 3-D cube, largest first. Diagonal moves let it follow the edge of an overshoot limit. It finishes by taking the best point within 4 grid steps in each gain, while that improves. For fuzzy, the grid stage is a line-scan descent. It scans each value alone, and each set shifted whole or widened about its middle, across the line's whole range. It stops when a full pass finds nothing better. It restarts from NLopt's winner and from that point with one to four values redrawn within a box of drawn size. Scanning whole lines is costly, so each run uses a LoopScorer. The scorer simulates only the tuned loop and stops once its partial criterion passes the best of the scan. To build it, TuneObjective needs accessors for its base, target, criterion, overshoot limit and steps. I also cap DIRECT's evaluations and clear a task's cache when it reaches a fixed size, so memory stays bounded.

For the time limit, TuneSettings gets an optional timeLimitSeconds. A shared deadline is sticky once passed and is checked every few dozen evaluations. The search then stops and the best values so far stand. TuneResult reports stoppedAtTimeLimit. The result stays independent of the thread count, except when the limit cuts the search short, and the header comment has to say so. A negative or huge limit should be clamped rather than overflow the time arithmetic.

TuneResult also gets constantOutput, computed by a public fuzzyOutputConstant(params). It is true only when there are at least two steps after the first and they all carry the same output. It is always false for PID. The CLI summary has to print both notes.

Tests should check several things. The scorer must match the full evaluation across criteria, setpoints and overshoot limits, including a diverging PID loop. The overshoot limit must still hold. The PID default budget must reach a criterion at least as good as a known reference value. A tiny time limit must stop early with the flag set. Constant output must be detected on crafted rule sets. The result must stay the same across thread counts when no time limit is set.